When a roster cell holds a formula that was saved without its computed value, the reader treats it as an empty cell. Blank dates or rates then quietly produce wrong figures. Such cells should be reported as a problem on that row. The message should tell the clerk to open and re-save the roster in a spreadsheet program.

In RowReader::Read, the cell value goes to sheets::ValueNumber and the other type checks. A sheets::Formula whose cached value is std::monostate carries nothing, so it probably ends up like a blank cell. For a date or rate column, a blank is allowed and changes the later figures without any warning. I could teach each column type to cope with an uncomputed formula, but one check at the top of Read is simpler. It catches the case before any parsing. It calls Problem with the formula's expression and an instruction to re-save, then returns an empty string.

The check applies only to columns that Read is actually asked about. The test puts an uncomputed formula in a column the reader ignores and expects no problem from it. It also puts one in the Date of Entry into Time Scale column and expects that exact message, between Title and Transfer 2009. The xlsx reader needs to handle an empty value element (<v></v>) as "no value", so that such cells reach this check. That needs a look on the reader side, with its own test.